Once a token has taken every connection the service allows, ending that token does not give those connections back. This happens whether the client signs out or an operator runs the `revoke` command. The connections still sending the dead token keep counting as the token's, and that keeps the owner out. After a token ends, each of those connections should be treated like any other: its next request gets a plain 401 instead of being dropped, and the owner and the service are no longer held back. We also want a test that covers both ways a token can end.

The service counts connections against the token they carry, through the `m_shares` bookkeeping in `NotesService`. A connection that has answered with a token becomes one of that token's connections. Once the token's allowance is used up, further connections are closed without an answer. `signOut` revokes the token's digest in the store and returns 204, but it never tells `m_shares` that the token is gone. `authorized` has the same gap: when a bearer token no longer resolves to a user, it returns 401 and leaves the share alone. So a revoked token can keep its full set of connections counted indefinitely. I expect that is what keeps the owner out afterwards.

The token can end in two places, and each needs its own handling. Sign-out happens inside the service, so `signOut` can forget the digest right after `revokeToken` succeeds. The SignOut case in `handle` should also mark its response with `fromAccount = false`, so the connection that asked to sign out is not counted as the token's again by the reply itself. Revocation through the command happens in another process, so the service only learns of it when the old token next shows up. The natural place for that is the 401 branch of `authorized`. When a non-empty token fails to resolve, and the failure is not a busy store, it should call `forgetToken` on its digest. A busy store must still return `storeError()` before any forgetting, because a transient failure says nothing about whether the token is still valid.

I prefer this to having the command reach into the running service or to sweeping the shares on a timer. The 401 path already sees every stale token the moment it matters, and forgetting there is cheap and idempotent. The one point to check is that `digest` is in scope in that branch and is the same value `signOut` passes, namely `Crypto::tokenDigest` of the bearer. A request with no token sends an empty bearer, so there is nothing to forget in that case.

The test needs a dedicated account, `ended@example.test`, added in `initTestCase` with the others so it starts with no shares. It signs in and fills the token's allowance without knowing the limit. It opens connections in batches of 100, each sending `GET /api/me`, and keeps the ones answered 200 until one comes back unanswered (status 0). It stops at 1200 held connections as a safety bound. The batch stays small because the service presumably limits how many connections may wait at once. Once one connection has been refused, the rest of that batch has already waited, so they are read with a short timeout.

The test is data-driven over the two endings. In the sign-out row, the first held connection posts to `/api/auth/logout` with the token and must get 204. In the revoke row, the `revoke` command for the account must exit 0. Then every held connection sends `/api/me` again, batch by batch, and each must be answered 401 within `kAnsweredMs`. Being answered at all is the point, because it shows the service still serves those connections after the token ended. A final `probe()` checks that the service is still healthy.

One thing still needs a look. After sign-out, later requests on those connections go through the 401 path, which forgets the digest again. That second forget should be harmless, but I want to confirm that `forgetToken` tolerates a digest it no longer holds.